When a copy runs with --linkdest and the destination volume cannot make hard links, every name of a multiply linked file ends up as an independent file. The copy succeeds, but nothing records that the link structure was lost. The fidelity report shows no loss and the not-preserved count does not go up. Users relying on the report to learn what the destination could not keep are misled. Each such name should be reported as a hard link not preserved, with its path, and counted.

In the writer, once a file is written successfully, RecordLosses runs only when ext_.active is set. That is the path for extended data such as refused streams. The ExtJob already knows from the probed volume caps when hardLink is Lost: hardLinks() returns false in that case, so the copy falls back to writing every name as a plain file. Nothing turns that fallback into a fidelity loss, so it goes unreported.

I'll add hardLinksLost() to ExtJob, true when linkdest_ is set, caps were probed, and hardLink is Lost. In WriteFileProc, after a successful write of a plain file (REQ_FILE or REQ_FILE_EXT, not reparse) whose source nlink is above 1, I push a FidelityLoss of kind kHardLink carrying the probed code. RecordLosses then runs whenever ext_.losses is non-empty, not only under ext_.active, so a hard-link loss is reported even with no extended-data work.

A single-link file must stay out of the report. Each name of the linked file is a separate loss, so two names give two entries. Whether an ext_.active run with no losses ever relied on RecordLosses still needs a look.

The test forces the volume caps through TVC_VOLUME_CAPS="hardlink" and builds a/f and b/g as links, plus an unlinked file. It checks for no errors, notPreserved equal to 2, two "Hard link not preserved" lines, and b/g named once under either reason wording. It also checks that both contents are copied and that the destination b/g has nlink 1.